Error messages are raised by bare numbers scattered across the publishing code (RaiseMessage(102), Msg(59), and so on), and one file keeps its own private numbered constants. Nobody can tell at a glance which message is meant, and numbers are easy to mistype or duplicate. We want every message referred to by a readable, shared name.

In this jar signer, signApkFile raises message 102 when zipalign's output does not show success, and 101 when CopyFileReplacing returns a nonzero error while copying the unaligned apk. The same kind of literal appears in the publishing, manifest, image and music-asset code and in main. The XML helper hides its own numbers (141–143) as file-local constants in an anonymous namespace. I want one shared header of named message ids that every caller includes. I don't want each file keeping its own local constants, because the XML helper already shows how that scatters the catalogue. Here I include that header and use msgAlignFailed and msgApkCopyFailed.

The names must map to exactly the same numbers as before, or the text users see will change. The language lookup itself stays as it is. The argument lists also stay the same, so the placeholders in each message still line up. A test should check that each named id equals its old value. For this file that means 102 and 101. It should also check that a failed align or copy still raises with the apk path and its details.